The track data reader takes a filesystem path for the track folder. Every other path the game keeps is a UTF-8 string, so this reader stands apart: callers pass a different kind of value here, and the reader converts back to UTF-8 itself when it names data.txt. The track-reading functions should take the folder as a UTF-8 string, like everything else, so every tool passes the same kind of value.

Right now data_file_path, read_track_lines and read_track all take a std::filesystem::path. data_file_path turns the folder into text with platform::utf8_string and appends "/" and kDataFile, and that string is what ReadStream::open gets and what error messages name. So the path type only lives long enough to be turned back into UTF-8. I'll make the parameter a const std::string& holding UTF-8 and build the name as track_folder + "/" + kDataFile. The utf8_path include goes from this file and <filesystem> from the header. I'll note in the header comment that the folder is UTF-8. Since data_file_path already joined with a plain "/", the resulting text should probably stay byte-for-byte the same. An empty or trailing-slash folder behaves as before, giving "/data.txt" or a doubled slash.

Callers that hold a path now convert at the call site. start_track wraps its folder in platform::utf8_string. The editor, par and any other readers still need a look, because a path still converts to the parameter type silently wherever its native string is std::string. A test should check that a non-ASCII folder name yields the same data_file_path and that read_track still opens it. A FileError from a missing file should still name the UTF-8 path.